Today an MM1 sender who sends a wrong named login has the failure counted. The reply is then held back for a delay, but nothing stops the same client from sending more guesses for that name while the hold runs. Named MM1 logins should be refused without being checked while a wrong answer to that name from that client is still held back. A held wrong answer should end early if the client closes its connection. This limits password guessing without blocking honest users for long.

Right now RefuseLogin logs the failed transaction. When a user was named, it calls Mm1LoginFailures().Failed to get a delay and then HoldWrongAnswer, which blocks for that delay. The delay only slows the one request. Parallel requests for the same name from the same client are still checked while the hold lasts. I want named logins to go through the shared login door in common/web/login_door.h. The LoginFailures will be built with AddressBrake::RefuseWhileHeld, and CheckNamedLogin will wrap MatchNamedLogin in CheckDoorLogin. The door decides the turn, the refusal while held, and the hold. Its callback returns nullopt when the store failed, so a store failure counts as undecided and not as a wrong guess. The door also reports Busy when another check of that name from that client was too slow.

To end a hold when the client leaves, the door needs the connection to watch. So AuthenticateMM1Sender and JudgeMM1Login each take a plat::Socket watch. Submit, ReadReport and EaifDeliveryReport pass exchange.socket, and JudgeMM1Head and JudgeHead pass the socket through. Tests should cover four things. A second guess for a held name from the same client is refused without being checked. A different client is not affected. A store failure is not counted. Closing the socket releases the hold.